The test substitute can make the wide calls missing only by giving no wide program path, so the hint store tests cannot run "as on Windows 9x" without also touching the program path. Turning off the wide calls should be its own setting, so those tests can check that records are still reached alike.

Right now SubstSetWideProgramPath does two jobs. A null path both sets WideCallsMissing and clears the wide path. The hint store now opens and deletes records by their wide names wherever the wide registry calls work. Its tests need to repeat every case with the wide calls missing, and they have no program path to give. So I split the setter. The path setter only stores the path, and a separate switch marks the wide calls as missing. I chose this over keeping the null path as a special case because a test should not have to pretend about the program path just to turn the wide calls off.

Once the split is made, the path setter must never get null, since it simply assigns the pointer. In the HalSwitch test, rows without a wide path therefore turn the wide calls off through the new switch, and rows with a wide path set the path. When a wide path is given, the test relies on SubstResetKernel having cleared the missing flag. I still need to check that the reset really does this. The header comments about the wide calls being "unavailable" should also say "missing", to match.